When a ZIB configuration is imported and it holds a value the editor has no list entry for, such as sequence 20, the import today fails with an "invalid data" error. Instead, the value should be kept as stored. The result window should list each such value, and after an accepted import one information box should name them, as already happens after opening a file or reading from the unit.

Today mnuFileImportZibConfigClick passes imported.messages straight to showOutcome, so nothing tells the user about values the import kept without being able to show them. Opening a file and reading from the unit now call tellKeptValues with the editor's keptValues and the window's prompts. The import should behave the same way. ZibImportResult probably now carries a kept list, one line per value. I copy messages, append each kept line formatted with text 20784 ("Kept as stored, the editor cannot show it: %s"), and pass the copy to showOutcome. Only when the import is accepted do I call tellKeptValues, so a rejected import does not also raise a box about values.

The test should pin several things. A sequence-20 byte serves three alarm type groups, so it gives three result lines, each starting with the 20784 prefix and ending in "Wert 20 (nicht in der Werteliste)". Exactly one prompt appears, of kind Information, and it names that value. The phone field is still filled and the title becomes kept.Orvo.